Tool windows built through the registry (results, mini results, log, model, rho chart, TX timing, about box) carry no marker of where they belong in the help requests. Help asked for from such a window therefore cannot be traced back to the right help row. Each window should carry its own help row from the moment it exists, just as the main form, the display windows and the COM port dialog will.

Right now TToolWindows::CreateAll and CreateOne call an entry's create and then record its section in created_ (CreateAll also in the list it returns), and nothing else. The main form, the displays and the COM port dialog can be marked directly where they are built, but windows made through the registry are built inside create lambdas. Marking each one inside its own lambda would scatter the same code everywhere. So I give TToolWindowEntry two new fields. helpRow holds the row, and window is a getter that WidgetEntry fills from its QPointer. The registry then sets the property right after create, in both paths.

There are edge cases. Entries with an empty helpRow, or with no window getter, such as the headless program's model and log entries, which have no widget, must be skipped. The getter can also return nullptr, because create may build nothing, so that needs a check too. CreateOne must mark only when it actually creates. A test should check that a created window has the property set to its section, and that entries without a getter are left alone without crashing.